The POSIX and Windows file layers each carry their own copy of the temp-file naming code. That code builds the "<name>.tmp.<pid>.<16 hex digits>" name used while replacing a file, and it recognises such names when they turn up in a folder. The two copies are identical except for how they fetch the process id, so a fix made to one can miss the other. The same duplication exists for the bounded output-tail buffer in the two process runners. One shared definition is wanted for each, so both platforms keep agreeing on the name format and it can be tested once.

Today the POSIX files source defines `kTempInfix`, `kTempRandomDigits`, `unique_temp_path` and `is_temp_name_of` in its own file. The Windows files source has the same four definitions. The only difference is the process id. POSIX formats `::getpid()` cast to long with `%ld`. Windows formats `::GetCurrentProcessId()` as unsigned long with `%lu`. Both draw 16 hex digits from `random_between(0, UINT64_MAX)`. `is_temp_name_of` matches the target name, then ".tmp.", then a non-empty run of decimal digits, a dot, and exactly 16 lowercase hex digits.

I move these into a shared temp_names header so both platforms include it instead of random.hpp. The natural seam is the pid, so the shared `unique_temp_path` takes the target and an unsigned long process id. POSIX passes `::getpid()` cast to unsigned long. Windows passes `GetCurrentProcessId()` directly. A real pid is never negative, so switching POSIX from `%ld` to an unsigned form does not change the names it produces. I considered having the shared code query the pid itself, but that would pull platform headers into it, and taking the pid as an argument keeps it pure and easy to test. The existing "<name>.tmp.<pid>.<16 hex digits>" comment stays at each former definition site. `replace_file`'s retry loop (up to 16 attempts) and its interrupt cleanup stay the same. Any other callers of `is_temp_name_of` in these files, probably a stale-temp sweep, still need a look to confirm they resolve to the shared version.

The process runners get the same treatment. `Tail` becomes a shared `OutputTail` in output_tail.hpp, and `PipeReader` and `Streams` use it. Tests should pin down a few things. A generated name round-trips through `is_temp_name_of`. A 15- or 17-digit suffix, uppercase hex, an empty pid, or the wrong target prefix is rejected. `OutputTail` keeps the last `keep` bytes and reports truncation once it has dropped anything.